The editor tests and the source-view benchmark run the view over a test-only lines document instead of the application's real line document. Their results therefore say little about the real code. Both should run over the real document, and tests should still be able to load arbitrary text into it cheaply.

Today EditorHost holds a LinesDoc member and seeds it with that class's own SetText. The real CLineDoc apparently offers no such call, so moving the host to CLineDoc needs a loader somewhere. I'd rather put it on EditorHost than add a test-only method to the production document. The loader splits the text at '\n' into m_lines. It always pushes the remainder, so empty text gives one empty line and a trailing newline gives a final empty line. It then sizes m_flags to match, clears the undo history and calls RescanLines over every line. It deliberately does not notify the views; tests that need that already call OnUpdate themselves.

The host owns the document as a plain member, not a heap object. I set m_bAutoDelete to FALSE so that MFC probably won't try to delete it when the frame and views close. The benchmark needs the same switch and a similar setup, though it does not push the remainder or clear the history. The tests that called host.doc.SetText move to the host's loader. Tests should check that trailing-newline and empty inputs give the expected line count, and that undo has nothing left after a reload.